Running `bidbook-cli init DIR` lays out an empty program folder with only the default data. Anyone trying the tool, or writing a walkthrough, has to build a library, template and material catalog by hand before there is anything to look at. I want `init` to take a `--demo` option. It should fill the user library, the template and the material catalog with a ready-made demonstration bid, leave alone any library that already has content, and report what it filled.

Today `runInit` takes `--quiet`, expects exactly one directory, and calls `layoutProgramFolder`. When not quiet, it prints how many fixed names were made and how many were kept, then returns. Nothing puts content into the libraries. I plan to add a `--demo` flag, taken with `takeFlag` like `--quiet`. When it is set, `runInit` calls the demonstration builder in `tools/demo_library.h` with the same separator-terminated absolute path it already prints. Building runs only after the layout step, so the fixed names exist first. The builder returns counts of books, titles, documents and bound texts, plus lists of libraries filled and kept. I print those on one line unless `--quiet` is given. The help text should name the flag and state that a library with content is kept.

I don't want to write the demo data with ad hoc code in the CLI. A described bid parsed by the tools layer is reusable and can be checked on its own. Binding macro texts in the demo needs a way to bind every occurrence of a string. That is the new `bindText`, and its test pins down that all occurrences are bound and that a missing text binds nothing. For the CLI itself, a test should check two things. First, `init --demo` fills an empty folder. Second, a second run reports the libraries as kept rather than overwriting them. I still need to check how the builder decides that a library already has content.